The engine code carries more than it needs. Both constructors repeat the same member setup and call a separate init step. The destructor clears and resets members that are about to be destroyed anyway. useModule spells out the same "clear the selection and return false" branch five times across switching modules and checking indices. I want this tightened so it is easier to read and change, with the same behaviour as today: the same results, the same selection state after a failure, and the same start, stop, open and close order on the module.

Right now the default Engine constructor and the one that takes a Module* initialise the same members, differ only in where the module comes from, and both call a private init(). The cleaner form is for the default constructor to delegate to the other one with a new ModuleVek72. The body of init() then becomes the body of that constructor, and the init() declaration leaves the header. The destructor calls crates.clear() and sets module to nullptr after deleting it. Neither does anything, since the object is going away, so both can go. The thread wait, the delete and VEK_Close stay as they are.

In useModule, switching to a different module currently stops the module if it is running and then closes it, with its own failure branch after each step. I want one call that does exactly that: stop when running, close, and report failure if either step fails. closeModule has to do this. I need to confirm it returns false in both failure cases and does not swallow results the way releaseModule does, since releaseModule explicitly ignores them. The same-module path stays the same: a module that is not running is started with start(false). A module that is already running falls through and is opened again.

The three later failure points are an out-of-range crate index, an out-of-range module index, and a failed open(). They can share one condition. I compute a listed flag from both bounds checks. The crate serial is read only when the indices are listed, and the short-circuit on !listed means open() never sees bad indices. The CrateModule reference is taken only after open succeeds, so nothing indexes crates before the bounds are known to be good. Negative indices and indices equal to the size have to keep failing, just as the current < and >= checks make them fail.

Tests should pin down the following. useModule returns false and leaves no crate or slot selected for a negative or too-large crate index, for a bad module index, and when open fails. Switching modules fails and clears the selection when stopping or closing the current module fails. Asking again for the same module that is not running restarts it. A successful call records the module serial. Destroying an engine that was never started or stopped must still be clean.